Today the weather widget's face buttons fire the moment the left button goes down. A press that lands on a button therefore can never start a drag, and there is no way to back out of a click. Dragging itself is handed off to a blocking system drag. The buttons should behave like ordinary buttons: they run only when pressed and released over the same button without the mouse moving. Moving the mouse with the left button held should move the widget instead. The press must also end cleanly if the release never reaches the window.

Right now `WidgetPressed` runs `Execute(ActionOf(button))` as soon as the left button goes down on a drawn button (the face must be active and the button not None). Any other left press calls `m_view.DragWidget()` and then `ComposeFace()`. Because the action runs on mouse-down, a button press can't turn into a drag, and a click can't be cancelled by sliding off. `DragWidget` also hides the whole gesture from the controller. I want the controller to own the gesture through a small press state kept in `m_press`, declared in the controller header next to the face flags. On press it records the button as shown (None while the face is inactive), the screen point and the window's top-left corner, then captures the mouse. Each move compares the distance from the press point with the view's `DragThreshold()`. Once it goes past the threshold it yields a new corner, and I call `MoveTo`. On release the capture is dropped before `Execute`, because a dialog the button opens needs the mouse. The button runs only if the press never became a move and the release lands on the same button. After a real move the face is composed again.

`WidgetPressed` and `WidgetDoubleClicked` gain a screen point. The form has to pass `GetMessagePos`, since the window may move between messages. It also needs `WidgetMouseMoved` and `WidgetReleased`. One edge case: under Wine the release can go to another window. So any move seen without the left button held cancels the press. Tests should check three things. A first press on a not-yet-drawn button runs nothing. A small move within the drag rectangle still clicks. A drag past the threshold moves the widget and the information window, then recomposes the face, and never runs the button.